When a shared table is opened while another process is partway through changing a record, the index check can see record bytes that no longer match their stored key. It then wrongly decides the index cannot be maintained. Opening should tolerate records that another opening is busy updating, and it should not miss keys for records that are appended concurrently.

Today readIndex compares each stored key against the key computed from the record's current bytes. On any mismatch it clears o.maintainable. In shared mode another opening may hold a record's lock and have written new bytes without yet updating the keys. That mismatch is normal, yet it disables maintenance. I want File to be able to ask whether a byte range is locked by anyone else. A probe with F_OFD_GETLK for a write lock does this, and any result other than F_UNLCK means a conflict. Because OFD locks belong to the open file description, our own locks do not count as conflicting. On error the function stores errno_ and returns false, so a failed probe leaves the mismatch to disable maintenance.

DbServer::recordInFlux combines three things: the table is not exclusive, we do not hold the record ourselves, and the record's lock byte is held elsewhere. A mismatch on such a record is then excused. Separately, openIndexFile needs to refresh the count once the shared index lock is taken. Records enter the table before their keys enter the index, so a count read then covers every key. A test should hold a record lock from a second descriptor with changed bytes, open the table, and confirm it stays maintainable. With no lock held, a mismatch should still disable maintenance.